When many editors close at once, as happens when switching projects after a project-wide replace has opened a couple of hundred files, nothing checks whether the main window stays drawn. The ribbon, the docked library and output panes, and the notebook could go black while the editors close, and the test suite would not notice. The replace itself already has such a guard. I want the same guard for the closing path: under a window manager with no compositor, those parts of the window stay drawn the whole time the editors close, and every editor ends up closed.

There is already a GUI test, TheWindowStaysDrawnWhileTheReplaceRuns. It builds a hit project, opens the replace dialog, and collects the on-screen parts of the editor, the tab row, the ribbon and the two panes that the dialog leaves uncovered. It waits until none of them looks black, then runs a ScreenWatch during the replace and expects zero black looks. The code that gathers the areas and the wait-until-drawn lambda are both written inline in that test. A test for mass closing needs exactly the same two steps, so writing them again would mean copying them.

I want to pull both steps into helpers in the file. One helper takes a list of named windows and an optional rect that covers them, and returns the shown areas. The other waits until no area looks black. An initializer_list of name/window pairs lets each caller write its list inline, the way the old local array did. The `over` parameter defaults to an empty wxRect, so the close test can ask for whole windows. I still need to check that UncoveredPart returns the rect unchanged when the cover is empty. It probably does, since an empty rect intersects nothing.

One point needs care. A helper cannot use ASSERT, because that only returns from the helper and not from the test. So the helper records failures with EXPECT_FALSE and names the window in the message, treating a null window, an unshown one, and one covered whole as the same failure. Every caller then checks ASSERT_FALSE(HasFailure()) right after the call, before it indexes into the result. This matters in the replace test, which changes areas[1].rect.height to cut the notebook down to its tab row. The helper always pushes one entry per window, even a failed one, so the indexes stay stable. In the replace test the per-area black check just calls the new helper; the rest of that test keeps its logic.

The new test, TheWindowStaysDrawnWhileManyEditorsClose, first makes a 200-file hit project and runs Replace All until ReplaceRunning is false, allowing a generous 60 seconds. It then hides the dialog and confirms that 201 script texts are open, the 200 replaced files plus the one already open. Because the dialog is hidden, nothing covers the windows, so the watched areas are the whole notebook, the ribbon and both panes, with no cover rect. It opens its own X display connection, waits until the window is drawn, and then starts the ScreenWatch.

The closing is done through Shell().CloseAllEditorDocuments(), which is probably the same path a project switch uses; I should confirm that. Each replaced editor is modified, so closing it raises a save question. A SaveQuestions guard answers 否 to each one, so the run never blocks on a modal. The test then expects CloseAllEditorDocuments to return true, runs events until idle, expects no open script texts left, and stops the watch.

What the test pins down is that every watched area reports zero black looks. On failure the message gives the area's name and its black and total look counts, so a regression points at the part of the window that went black. It also pins down that answering no to every save question still closes all 201 editors. I also need the initializer_list include for the helper signature.